The TLS-versus-plain benchmark reports only loopback timings, where round-trip latency is near zero. That hides what users would feel on a real network, where every command and handshake costs a round trip. It should also print a projected wall time for plain and TLS at a typical 40 ms round trip, the way install_bench projects its numbers.

Today Main prints the median loopback seconds and the client CPU cost that TLS adds per data connection, and then closes the log. On loopback each round trip is nearly free, so TLS handshakes look cheap even though on a WAN they dominate. I'll count round trips for each mode. For plain, that is one per command in the first run's command list. For TLS, it is the commands plus the handshakes' own trips, using TLS 1.2 counts: two for each full handshake (control plus full data handshakes) and one for each resumed data handshake, since the client sends right after a resumed handshake.

I multiply the trips by a 40 ms constant and add each mode's median loopback time, so local processing stays in the estimate. This matches install_bench's model rather than inventing a new one. I'll print the result through PrintRow, formatted into small buffers, so it lines up with the existing table. Using plainRuns.front() and tlsRuns.front() assumes each list has at least one run, which I should check. It also assumes every run issues the same commands. A test should pin the trip arithmetic for known handshake counts.